The source is formatted by hand, and the layout is inconsistent across the effect base classes, the entry points and the tests. Some trivial one-statement wrappers around callHost span three lines while their neighbours sit on one. Wrapped parameter lists and continuation lines are aligned in different ways, some too deep and some too shallow. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero. I want one consistent, machine-checkable layout applied to the whole tree, with no change in behaviour, so that later diffs show only real edits.

This file holds the thin AudioEffect and AudioEffectX wrappers that forward to callHost with an audioMaster opcode. Some of them, such as masterIdle, wantEvents and updateDisplay, are written as three-line bodies, while others nearby, such as getCurrentUniqueId, use the usual braced block. The continuation of getSpeakerArrangement is indented far past the opening parenthesis of callHost. hostVendorSpecific wraps its parameter list even though the whole signature fits within about a hundred columns.

The cause is that nothing enforces a style. I am reformatting by applying the project-wide formatter with a 100-column limit and short functions allowed on a single line. I prefer that over hand-fixing each spot because the other sources have the same drift. The header's callHost declaration, the dispatchEntry and processEntry signatures, the test helpers' dispatch and the service table all need the same treatment. Doing it mechanically keeps the result reproducible. The formatter also indents public, protected and private by one space, which touches the class headers and test fixtures. I accept that as part of the one style rather than tuning the config to keep column zero.

Every edit here must be whitespace only. The opcodes, argument order, casts, and comparisons such as the "!= 0" check in updateDisplay and the "== 0" checks for pin connections have to come out identical. In getSpeakerArrangement, pluginOutput is still passed as the ptr argument and pluginInput is still cast into value. No test needs to change in meaning. The existing service-table tests and loaded-plugin tests should still pass unchanged, which confirms no behaviour moved. A formatting check in the build, if one is added, would keep the layout from drifting again.